Statistics queries run on the window's thread, so a long select freezes the program. We want them to run beside the window instead. A statement that fails off the window's thread must not open an error box there. Its error report must be kept so the window can show it afterwards.

Right now Statement's constructor takes the reporting mode straight from its caller. When fail() runs for the first time in Report mode, it calls ShowErrorReport, which opens a box. On a worker's connection that box would open off the GUI thread, and that must not happen. I am letting the Database carry a quiet setting. Any Statement built on a quiet connection is forced to Reporting::Quiet, whatever the caller asked for, so no call site can slip through. On its first failure it builds the text with ErrorReportText and hands it to m_db.keepErrorReport. The worker can then return that text as a Report failure, and the window shows it later. To do this, Statement has to keep a reference to the Database. m_db is declared before m_backend, though the initialiser list reads the parameter db rather than m_db.

The m_failed guard means only the first failure is kept, just as only the first is shown. Because the kept report sits in a mutable member, a const Database can store it. Tests should check three things. A run that succeeds returns rows. A missing table returns a report that starts with the function name (GetQuery), with nothing shown. A write on the read-only connection returns an ExecSql report that mentions readonly, and the table is left untouched.